Several test files in the window test suite each carry their own copy of small helpers: reading a client pixel, opening the calculator, and pumping messages until a condition holds. Some tests also wait by pumping a fixed number of messages, which can be flaky. The aim is one shared copy of each helper, and waits that last until the expected state is actually reached.

This file has its own `ClientPixel`, which does GetDC, GetPixel and ReleaseDC. The background test also runs a hand-written loop that keeps checking a pixel against the button face colour for up to 5000 ms from GetTickCount, then checks it again with EXPECT_EQ. The drawing header has the same `ClientPixel`, the calculator paint tests have their own `Pixel`, and the calculator tests define `PumpUntilTrue` with a 5000 ms default. The duplicates are moving into shared headers, so the local copy here would probably clash with or shadow the shared one.

I'm dropping the local `ClientPixel` and replacing the loop with one `EXPECT_TRUE(PumpUntil(...))`, with a lambda that compares the pixel at (250, 90) to COLOR_BTNFACE. I'm assuming `PumpUntil` returns false on timeout, like `PumpUntilTrue`, so a timeout still fails the test. The EXPECT_NE checks on focus and the background brush stay as they are. One thing to verify is that this file's includes bring in both `ClientPixel` and `PumpUntil`.